The mapping from a random draw to an obstacle's picture number sits inline in the first-row placement and cannot be checked or reused on its own. It should be usable by itself, always giving a picture number from 1 to the obstacle image count, so the bounds can be tested.

Right now place_first_row_obstacle takes two draws from platform::random_real. It uses r2 directly to set row.kind(i) as int_floor(r2 * game.obstacle_image_count) + 1. Because the formula lives inside the placement routine, the only way to test that kinds stay between 1 and obstacle_image_count is to run the whole placement with real randomness. Other code that picks a picture, probably later rows, would have to copy the expression. I'll move the formula into a small free function, obstacle_kind_from(double r), declare it in the header with a comment giving its range, and call it from the placement. The order of the draws and the x computation stay as they are, so behaviour doesn't change.

A test should feed fixed values of r. With r = 0 it should expect 1. With r just below 1 it should expect obstacle_image_count. For a middle value it should check the floor boundaries. This assumes random_real stays in [0, 1), which is worth confirming. A draw of exactly 1 would give a kind one past the image count.